When the check command runs, the manuscript and BibTeX readers may fail to read parts of their input whole. Examples are an entry left open or a value past the size limit. Today those problems disappear. The session's "started" record lists the bibliography files, the missing bibliography names, the papers and the texts, but it never says that some input was only partly read. A user can then get a confident-looking result built on a truncated bibliography. The started record's inputs should carry these reader warnings, each as a "FILE:LINE: ..." sentence, so the user can see what went unread.

In `check`, I parse the inputs, read the manuscript, resolve the bibliography, and get the entries with `Probe::CheckInputs::entries(bibliography.files)`. `inputsJSON` builds the "inputs" object of the started record from `inputs` and `bibliography` alone. The BibTeX reader can already report problems with a file name and a line. `readBibliography` now passes a vector into `BibTeXReader::entries` with the file's name, and `CheckInputs::entries` accepts an optional pointer. The manuscript carries its own `warnings`. Nothing here collects either of these, so they never reach the trail.

I start one local vector from `manuscript.warnings`, so the manuscript's warnings come first. Then I pass its address to `entries`, which appends the bibliography's warnings. I hand the full vector to `inputsJSON`, which writes it under "warnings". The pointer defaults to null, so other callers of `entries` and `readBibliography` keep working, and those that pass no pointer have their warnings go to an ignored local. A separate field for bibliography warnings would be another option. One list of "FILE:LINE:" sentences is simpler to read, and the file prefix already says which reader it came from. The header comment of this file needs to describe the new key alongside the other inputs.

I always write "warnings", even as an empty array, unlike "texts", which goes through `putOptional`. A consumer can then rely on the key being present. `entries` can throw an `InputError` when a file fails to read. In that case no started record is produced, so warnings gathered before the failure are lost. That is acceptable, since the run fails loudly anyway. When `bibliography.files` is empty, `entries` reads nothing and only the manuscript's warnings appear.

A test should check a few things. A bibliography with an unterminated entry should produce a started record whose inputs.warnings contains a sentence beginning with that file's name and a line number. A clean run should give an empty array. Manuscript warnings should come before bibliography warnings.